The sound module's console messages say "SDL" even when the failure has nothing to do with SDL, for example an unrecognized file type, a failed seek, or the generic "whoops" error code. That misleads anyone debugging playback. These messages should say "audio" instead. The line that carries SDL_GetError() should keep saying "SDL", since that text really does come from SDL.

In cSoundModule_SDL, several stdout and stderr messages name SDL as the subsystem. These are the "didn't recognize the filetype" line in load(), the "streaming file … [size: …]" line, the "failed setting time" line in set_time(), check_error()'s "whoops … Errorcode:" line, and the "## ERROR: SDL: Error(n)" prefix in fatal(). Most of these report decoder or seek failures, or our own error_code values, not anything SDL did. So the label points people at the wrong library. I will change only the word "SDL" to "audio" in those strings and leave everything else the same: punctuation, the error_code formatting, the "[length: m:s]" suffix and the order of output. The second line in fatal(), "# SDL: " followed by SDL_GetError(), keeps its SDL label because that text really is SDL's. That keeps the fatal output as two lines with different sources.

The tests check exact strings, so they have to move with the change. The WHOOPS constant, the exact streaming line, the two set_time error sequences, the "8\n# audio didn't" substring, the full filetype error line, and the death-test regex for fatal() all need updating. The regex should still require "# SDL: " on the second line. That guards against someone renaming the SDL line too. Other code or scripts that grep for the old text probably need a look as well.